A count sharded across machines or jobs produces several saved JSON counts, and lintally-cli cannot combine them. Users have to sum the parts by hand or with their own scripts. They want a `lintally-cli merge COUNT...` command that sums counts saved with `-f json` into one result, printed in the usual output formats.

Today main() parses the command line and switches on line.command. Command::Diff goes to RunDiff(line.diff) and Command::History goes to RunHistory(line.history). Command::Count breaks out of the switch into the ordinary counting path. The header comment lists the count plus the diff and history commands. The parser and definition code now recognise a `merge` subcommand: it sets Command::Merge, takes the global options into line.merge (a CliOptions whose roots are the saved counts), and finishes them with FinishMergeOptions. So main() needs a matching case that hands line.merge to RunMerge, which lives behind the cli/MergeCommand.h include.

I keep the dispatch as one more case in the same switch. That follows the existing pattern and means the compiler can flag any unhandled enum value. Folding merge into the Count branch would tangle its input handling with the folder walk. I also extend the top comment so that it names the new command and points to MergeCommand.h. Tests should check that `merge` with several saved counts reaches RunMerge and returns that function's exit status. They should also check that a plain count still falls through to the counting path.